The station takes its master password from the setting file c:\Fel\Qen\QenMaster.cfg whatever that file's permissions are. A file that group or other users may read or write could be known or replaced, yet the engine still accepts the master password it holds. A setting that is not the owner's alone should be refused entirely. The station should then act as if no master password were configured, except that the operator should learn why. A line in the alarm list and a line on standard error should name the file and say that other users can reach it.

Today the engine reads the master setting and, if it holds five digits (surrounding whitespace and a line ending are tolerated), puts its hash in password slot 0. A missing or malformed setting leaves slot 0 empty and adds "Мастер-пароль не задан: c:\Fel\Qen\QenMaster.cfg" to the alarm list. Nothing looks at the file's mode. I want the check to come after the file is found and before its contents are used. If any of the 077 bits are set, the setting is refused as a whole and its digits are never hashed, so GetCheckParol("54321") returns -1 as it does when nothing is configured.

I considered reading the setting anyway and only warning about it. I decided against it because a readable setting may already be known, and a writable one may have been replaced. Trusting it while raising a warning would mean accepting exactly the value in doubt. Refusing it matches how the setting already behaves when it is absent, and the station keeps working with the other slots. The refusal needs its own text, distinct from "не задан", so the operator knows to fix the mode rather than the contents: "Мастер-пароль не принят: файл доступен другим пользователям: " followed by the Windows-style path. The same text goes to standard error with a "Qen: " prefix and a newline. When the setting is accepted, neither the alarm list nor stderr gets anything. In the test I drive this through ReportMasterParol after Restart and capture stderr around that call. I still need to check where that report runs in the start-up path so the line is not added twice.

For edge cases, owner read-only (0400) must be accepted, not just 0600. Group write alone (0620) and other write alone (0602) must be refused, as well as any read bit (0644, 0640, 0604). Whether a symlinked setting is judged by its target's mode, as stat would do, needs a look. The constants file is getting a similar treatment in the stored-data tests, where a QenConst.bin that let others read it is rewritten as 0600. That is a separate path from this setting, though.

Every existing test that writes QenMaster.cfg now depends on its mode. The test environment's write probably creates files under the default umask, which likely leaves group and other read bits set. Such files would be refused and the old expectations would fail. So in this file I add a WriteSetting helper that writes the text and chmods it, defaulting to 0600. StationWithMaster, the "another master setting" restart, and the malformed-setting cases then go through it. The password panel fixture elsewhere also needs its setting chmodded to 0600.

The new test loops over the seven modes and derives "taken" from (mode & 077) == 0. For each mode it pins down three things. GetCheckParol must accept or reject 54321. The alarm list must stay empty or hold exactly the one refusal line with the fixed timestamp. Stderr must be empty or hold exactly the prefixed message.